When a trap hands an unusable pointer to the OS glue, the emulator reports "Invalid ptr" and then ends the application's whole run. One bad argument should not kill the program. The report should stay, but the call should fail with the system's parameter error and the application should continue after its trap.

Today InvalidPointer formats the "Invalid ptr: %lx" text and reports it through ErrDisplayFileLineMsg at line 431 of MorvelCommon. It then calls MorvelEndRun with kRunInvalidPointer, so the application's run stops right at the trap. The goal is only to keep a wild pointer away from the OS, and ending the program does more than that. I'll keep the report as it is. Instead of ending the run, I'll set D0 to the parameter error 0x0502 and A0 to 0, so a call that returns a pointer gives none. Then I'll throw RunUnwind on s->jumpChain with the resume flag set, so the run picks up from the saved registers with the PC already past the trap. This probably needs a check that the unwind path really restores the record with the D0 and A0 values I set.

Since kRunInvalidPointer is no longer used, its constant goes away, and the header comment about pointer validation needs new wording. Tests should pin down three things. The report text stays the same. D0 holds 0x0502 right after the trap. The application reaches its normal end with results 4, 5 and 6 for modes 4 to 6 and exit status 0, while the stack-overflow and nesting cases still end the run with status 1.